When someone types a time into a box on these dialogs and presses Enter, the dialog's default button takes the key. It can send the settings to the device or close the form. Enter should only finish what was typed, so the user can confirm a time without sending anything or losing the form.

Today, in forms like TForm18, TForm13 and TForm15, Enter pressed in a typed time or spin box goes up to the QDialog. The dialog hands it to the autoDefault/default push button, and that button either starts a transfer or closes the window. Turning off default on each button in each .ui file would work, but it is fragile: any new button brings the problem back. So I am adding one helper, keep_enter_from_buttons, in widgets/typed_spin_box.h. Each constructor calls it right after setupUi, so it covers every button the form has. It probably also needs to let the box commit its value on Enter. I still need to check that it does not break Escape or plain button clicks.

The existing TypedTimes test clicks a section, types digits and checks both the shown and stored time. I'm extending it to press Return afterwards. The test should then assert that the form is still visible, that link->held is not set, meaning nothing was sent, and that notifier.boxes stays empty, meaning no message box appeared.